Card cells on a line split the width strictly by their nominal proportions, so a cell with a short value, such as a one-digit id, keeps room it does not use while its neighbour's longer value is cut with an ellipsis. Unused room should go to the cells that need it, so more text shows whole.

Right now cellRect gives fixed cells their pixel widths and splits the rest among the variable cells by nominal width, with cumulative rounding so the line fills exactly. It never looks at the text, so a short id on a 100/100 line keeps half the card and the name next to it is cut. I'll add an optional row argument. When a row is given, each variable cell's need is its caption plus the gap plus its value text. The first cell whose need fits within its share settles at that need and gives the rest back to the pool, and this repeats until nothing changes. Without a row, which is the default of -1, the nominal shares stay as they are. This also probably covers callers that have no row.

The open cells share what is left by their nominal widths. If every cell fits, all the variable cells share the leftover, so the line still reaches the right margin. A zero nominal width counts as 1. The painting code and the tooltip code should pass the row, which needs a look. The cell gap drops to 5. A test should check a narrow card where "3" stays under 40 px and the name takes the rest up to the margin, and that the two cells are equal without a row. The window also lets the group boxes grow so the cards get the extra room.